Replacing a file should keep the replaced file's mode and extended attributes, or leave the file alone. Attributes should be read from the replaced file separately from being set on the temporary. Warnings should report the mode first, then the attributes, with unprintable attribute names escaped.

Today the file system interface has `copy_attributes`, which takes the folder, the replaced file's path and the temporary. It reads the attributes and sets them in one call, adding to `not_kept` whatever could not be set. I am splitting that call in two. One step reads the attributes, and `apply_attributes` then sets an already read `std::vector<Attribute>` on the `Temporary`. Probably the read then happens early, before the temporary needs it, which fits a replaced file left alone before the work can even start.

The fake `FixedPermissions` overrides the old call, so it must take the new signature or it will not compile. It still refuses the attribute `user.\x1B[2J\n` with ENOSYS. Because the mode is now set before the attributes, the expected warnings for a replaced file swap order: mode 0640 first, then the escaped attribute. The test should still pin down that a new output gets no warnings at all.